When an anonymous class extends a local class declared in the same method (for example `class A { A(int x) {...} }` followed by `new A(3) { ... }`), the generated source gets the creation's arguments wrong. Enclosing instances and captured values come out as if they were explicit arguments. A local class whose constructor passes a captured variable into `super(...)` also reads a constructor parameter that the written declaration no longer has. Both produce source that does not compile or does not match the bytecode. The creation should show only the explicit arguments, and reads of captured values before or inside `super(...)` should still name the captured variable.

Today `CleanUpConstructor` walks the leading statements of a constructor. It notes the super or this call, records `superConstructorParameterCount` as the number of super-call arguments, and collects the `this.field = param` stores of captured values through `RecordCapturedLocal`. Then it deletes that prefix. For a local class this yields `capturedParameterCount`. For an anonymous class, the writer takes the first `superConstructorParameterCount` arguments after the leading ones. That count is wrong when the super class is itself a declared local class. The anonymous class's constructor then receives the enclosing instance, the super class's captured values and its own captured values as well as the explicit ones, and its super call hands on a mix of them. A plain count cannot say which arguments are explicit.

So for an anonymous class (`HasAnonymousName`) whose super class is a named local class (`IsAnonymous() && !HasAnonymousName()`), I want to record, for each super-call argument, which constructor parameter it loads. Slot 0 is `this`, so the slot count starts at 1 and advances by two for `J` and `D` parameters. An argument that is not a plain `ILOAD`, `ALOAD` or `LOAD`, or that falls on no parameter, gets -1. The result goes into a new `Method::superArgumentParameters`, and the writer can then pick the explicit arguments. Recording positions is better than adjusting the count by `localCapturedParameters`, because the order of enclosing instance, captured values and explicit arguments in the anonymous constructor is not something I want to assume. The writer side should fall back to the old count whenever the recorded shape does not fit.

The second problem is in the local class itself. Its declaration hides the captured parameters, but the compiler stores them into `val$` fields before `super(...)`, and the super call or later statements may read the parameter slot directly (`this.val$c = c; super(c + 1);`). Written as is, `c` would be a parameter the declaration does not list. While scanning the stores, I pair each recognised captured store whose value is a load with its field index. Afterwards I replace operand loads of those slots in the statements from `removed` on with `GetField` on `ALoad 0`, which the writer probably prints as the captured variable. The walk must replace only operand positions, delete the old node, and not descend into the new one.

I also keep a bitmask, `capturedStores`, of which parameter indices were stored as captured values. Indices 63 and up, or any store that maps to no parameter (a -1 that is not the removed outer-this store), set the top bit. That works as an "unknown" marker, and the rewrite runs only when a super call exists and that bit is clear. This is deliberately conservative: an unrecognised store means I cannot be sure which slots are hidden. The mask is probably also what the writer uses to tell captured parameters from explicit ones in `WrittenBehindLocalSuper`.

`Method` needs the two new members, with `capturedStores` starting at zero. I need `<utility>` for the slot and field pairs. The writer needs the matching logic for the creation and for `super(args)` of a class that extends a declared local class. Declarations in the same block also need ordering so the super class is written first. That ordering, and the naming check that lets a method that alone creates the subclass name it, belong to the other parts of the work.

Tests should cover these cases:
- `new A(x) { }` with A a local class capturing a variable and using the outer instance: only `x` is written.
- An argument that is an expression rather than a load, to check the fallback.
- `long` and `double` parameters, to check the slot arithmetic.
- A local class whose constructor does `super(c + 1)` with `c` captured: the output reads `c` and the hidden parameter never appears.
- A class with more than 63 parameters, or an unmatched store, where nothing is rewritten.